The fuzz targets keep their own guarded wide-buffer helper in the shared fuzz header. It is a struct with free init, soundness and length functions, and it duplicates what the unit tests already have for checking wide buffers with guard units on both sides. Two copies of the same checking logic can drift apart, so a guard or terminator check fixed in one place may stay wrong in the other. The fuzz targets should use the tests' guarded buffer directly, so there is one definition of guard layout, the soundness check and the length check.

Today the shared fuzz header defines GuardedWide with kGuardUnits, kGuardUnit and kFillUnit, plus guarded_init, guarded_sound and guarded_length. guarded_init fills the capacity with a fill unit and puts guards on both sides. guarded_sound checks the guards and requires a terminator within the capacity. guarded_length counts units up to the first zero, stopping at the capacity. The tests already provide a GuardedBuffer in tests/support/guarded_buffer.h that does the same job. Keeping both means two guard schemes and two definitions of "sound". I expect the test version to match these semantics, guards intact and a terminator inside capacity, but I still need to check that before I rely on it. It should be confirmed, not assumed.

I will drop the fuzz-local copy and include the test header from the fuzz header, so every target gets GuardedBuffer without its own include. The alternative would be to keep the fuzz struct and have the tests adopt it. The tests' class is the established one, though, and a constructor that owns its storage is tidier than a separate init call. The header comment needs rewording so it no longer claims this header provides guarded buffers.

Every target that used GuardedWide has to change. Construction becomes GuardedBuffer(capacity). Pointer access becomes data(), while capacity stays a member. guarded_sound and guarded_length become sound() and length(). That touches the selftest-option, value-formatting, date and compute_tool targets, and probably the wtext_format target too. I should grep for leftover uses of the old names and guard constants. The build include path must let fuzz targets reach tests/support. Testing means building all fuzz targets and running each briefly on its corpus. No property should fire on inputs that passed before, especially the capacity-1 cases where only the terminator fits.